The masked-axis SDO download and upload paths don't cope with the kernel data lock being unavailable, for example when the cycle has stopped. Today they carry on as if the lock were held. Node selection and the set of succeeded nodes get computed anyway, and a "cycle not running" outcome from result collection is reported as an ordinary operation failure. Callers need to see "cycle not running" in that case, and they need an empty node mask back, so they don't treat any node as switched or successful.

At present `SucceededNodes` constructs a `HostLock` and walks the node table without asking whether the lock was actually taken. The same holds for `SwitchNodesToAxis`, which both masked entry points use to pick the nodes they address. The local `Finish` helper calls `CollectMaskedResults`, then assigns the succeeded set to `mask`, and returns success only if both collection and run succeeded. Anything else becomes `kKernelOperationFailed`. So a `kCycleNotRunning` from collection gets folded into a generic failure, and the mask is still filled in from a table read without the lock.

The lock guard exposes `held()`, so each lock-taking helper can check it and bail out. The awkward part is that these helpers return a `NodeMask`, and 0 is already a legitimate answer: no masked node has this axis, or none succeeded. Using 0 as a sentinel would make "lock lost" look like "nothing to do". That is why I want `std::optional<NodeMask>`, with no value meaning the lock wasn't obtained. `SwitchNodesToAxis` gets the same treatment in its own file, and `SdoDownloadToMaskedAxis` and `SdoUploadFromMaskedAxis` unwrap it. On an empty optional they set `mask` to 0 and return `kernel::kCycleNotRunning` before any SDO traffic goes out. In `Finish`, either a `kCycleNotRunning` from collection or an empty optional from `SucceededNodes` clears the mask and returns `kCycleNotRunning`. Otherwise the existing success/failure folding stays as it is.

Other work comes with this. The declaration of `SucceededNodes` in its header probably has to change to the optional type. The includes for `kernel_status.h` and `<optional>` need adding, and every other caller of `SucceededNodes` needs a look so it unwraps the result. The axis-chain code and `SdoDownloadToAxes` rely on these functions and need to propagate `kCycleNotRunning` the same way rather than mistaking it for a failure. That matters here because the chain code already returns early when the masked upload reports `kCycleNotRunning`.

Tests should use a host whose lock cannot be acquired. For both download and upload they should check that the call returns `kCycleNotRunning` and leaves `mask` at 0. A separate case should make `CollectMaskedResults` yield `kCycleNotRunning` and check that it comes back unchanged, not as `kKernelOperationFailed`. A normal run should still report exactly the succeeded nodes in `mask`.